`SharedThumbnails::covers` resolves the shared thumbnail folder's real path from disk every time it is asked about a file. Checking a large folder therefore repeats the same link resolution once per file, which wastes time on a hot path. The answer should stay the same while the repeated work goes away. This includes the case where the folder does not exist yet, and the case where it appears later.

Today `covers` first rejects files whose absolute path lies under `folder_`. It then takes the canonical path of both the file and `folder_` and returns true if either is empty or if the file's real path does not start with the real folder plus a slash. The file's canonical path has to be computed per call. The folder's does not, because `folder_` is fixed at construction. So I'll resolve it once in the constructor into a new member, `realFolder_`, initialised after `folder_` and declared after it in the header so the initialiser order is right.

The catch is that `canonicalFilePath` returns empty for a path that doesn't exist yet, and the thumbnail folder may well be created after this object. Caching an empty value forever would keep reporting every file as covered even once the folder exists. So when the cached value is empty, I'll fall back to resolving it per call, as now. If that is still empty, I'll return true before resolving the file's links, since nothing can be inside a missing folder. That also skips the file's canonical lookup in that case.

A test should pin down several cases. One is a linked path into the folder, which must still count as not covered. Another is a folder created after construction, which should then be recognised. The last is a missing folder, where every file is covered.